The source tree is flat and mixes Qt interface code with pure computation. Folders like app, measure, region and slices each hold both kinds, so it is hard to see what depends on Qt. The code should be split into a core part and a gui part, with shared widgets grouped together, and everything should still build and behave as before.

Today the main window's implementation includes its neighbours by short paths such as "app/command.hpp", "app/fonts.hpp", "about/url_launcher.hpp" and "region/selection_shape.hpp". The app folder holds the window itself alongside small reusable pieces: command, fonts, image_control, scroll_box, toolbar_icons and widget_names. Those pieces are used from about, region, measure and the tests too. Under the new layout the window stays in gui/app, the reusable widgets go to gui/common, and about and region move under gui. So every include in this file has to be rewritten with the full path from the new root. No code changes apart from the includes.

The include root in the build setup also probably needs a look, so that "gui/…" and "core/…" resolve, along with the source lists for the moved files. Includes that keep their old directory name should not be rewritten to point at a folder that no longer exists. The tests need no new assertions. The existing GUI tests compiling and passing under the new paths is the check.